When a compound document (an OLE/CFB file such as an old Office document) is carved, everything inside its measured extent is treated as belonging to it. Anything else that sits in that range is never carved as a file of its own: a file past a break the measure missed, or one in sectors the document marks free. The carver should count as the document's own only the sectors its allocation table actually chains. A lost file costs more than a duplicate.

The carve engine now takes a per-kind parts reader. When a single-run file is registered as a container, the engine passes only the stretches the file's structure points at, and sectorTaken asks `covering` rather than `holding`. TIFF and PSD already describe their strips, resources and layer sections this way. Compound documents have nothing yet, so I need a `parts` function on CompoundDocAnalysis that fits the same signature. Its input is the evidence, the header offset H and the measured length, and it appends Parts relative to H.

The natural source is the FAT. I walk the FAT sectors with FatSectorWalk, bounded by `length / sectorSize`, and read each FAT sector at H plus (index + 1) sectors, because sector 0 is the header. A FAT sector whose index falls past the document is skipped. An entry counts as part of a chain when its stored value is non-negative or is -2, the end-of-chain marker. Other negative values (free, FAT's own, DIFAT) point at nothing and are left out. I stop at `first + k + 1 < sectors` so I never name a sector beyond the measured length. Neighbouring sectors merge into one Part, and new Parts stop being added at maxParts, so a badly fragmented document does not grow the vector without limit. A test should cover three cases. A document with free sectors holding another file's header should let that file be carved. A chained sector should still be claimed. Entries past the measured length should be ignored.